Tests and benchmarks use two headless front-ends. CaptureUi covers plain platform use, and ScriptedUi covers dialog-driven tests and also records times. Keeping both means duplicated behaviour and that beeps and boxes are not recorded with timestamps. Tests should share one headless front-end that records these events with their (virtual) time.

The radio stack test fixture builds a host::CaptureUi with no arguments and passes it as the platform's Ui alongside a VirtualClock, CaptureLog, MemoryRegistry and SimRadio. ScriptedUi already records dialog changes against a TimeSource and answers message boxes from a queue. Once it can serve as the plain Ui without a dialog and count beeps, through a Beeps() accessor backed by a counting helper, CaptureUi has no job left. So I switch this fixture to host::ScriptedUi constructed with the fixture's clock. The include changes from capture_ui.h to scripted_ui.h.

ScriptedUi holds a TimeSource reference, so clock must be declared before ui. It is, though not because the platform uses it, since platform is declared after ui. The sim port test, the posix real-time test and the serial benchmark need the same swap, each passing its own clock, real or virtual. Whether CaptureUi can then go needs a search for remaining users. The radio tests should still pass unchanged. If they checked beeps or boxes, those checks should now go through ScriptedUi's accessors.